The scan model has grown into a catch-all. It owns the scan, the review pile, committing the pile to the Trash, and the record of what Tandor has moved since the scan. Every caller goes through one wide interface, and duplicate handling, the swipe review and automation runs each work around it. I want the pile and the "what has moved since the scan" record to be their own objects that the scan model hands out, with callers talking to them directly. Pile behaviour, duplicate refusals and one-action batch additions must stay as they are for users.

The duplicate pile helpers reach everything through ScanModel today. somethingStays asks `scan.movedSinceScan(path)` to decide whether another copy of a file is still on disk. The add overloads pass `scan.pile()` (a const ReviewPile&) into refusal and then call `scan.addToPile`. toggled calls `scan.removeFromPile`. addExtraCopies and addOthers wrap their loops in `scan.changePile` so each bulk add lands as one action. keepRefusal looks up `scan.pile().entryCovering(path)`. ScanModel is being split. The pile, with its add, remove, change, count, bytes, commit and last commit message, moves to a pile object reached through `scan.pile()`. What Tandor has moved since the scan moves to a changes object reached through `scan.changes()`. So every one of these call sites has to follow.

I could keep forwarding methods on ScanModel so this file stays untouched. That would leave two ways to mutate the pile and defeat the point of narrowing ScanModel. The tests and the automation code already talk to `pile()` and `changes()` directly, so I'll do the same here. The mapping is mechanical. Reads of the pile contents go through `pile()->entries()`, which still yields a ReviewPile, so refusal and entryCovering keep their signatures. Single adds become `pile()->add(entry)`, removes become `pile()->remove(path)`, and the batched adds use `pile()->change` with the same lambda taking a ReviewPile&. The "moved" test becomes `changes()->isGone(path)`.

The comment on somethingStays needs rewording too. It says "no commit moved it", but the record of what is gone is now a general account of what Tandor moved since the scan, not just pile commits. Saying "Tandor did not move it since the scan" matches what isGone answers without claiming where the move came from.

Edge cases stay the same in shape. The leaving path is still excluded. A path covered by the pile still doesn't count as staying, and neither does one already gone from disk. keepRefusal still returns nothing when no entry covers the path or when the covering entry is the path itself. Adding extra copies across many groups must still happen inside one change call so it counts as a single action, as it did under changePile. Whether the pile object's change keeps that exact one-action, one-notification behaviour is something I still need to confirm in its implementation.

Tests should pin a few things down. Refusing to pile the last remaining copy must still see copies a commit already moved as gone. Toggling an already-piled file removes it. addExtraCopies and addOthers each produce a single change notification from the pile object. keepRefusal still reports when another entry's folder covers the kept path.